Every merge in kestrane-cli currently shells out to a program called "pdftk", looked up beside the executable and then in PATH. On a machine without pdftk, each document's pages download and then the merge fails. We want the CLI to merge in-process with qpdf by default. Anyone who prefers an outside pdftk-like program should be able to name it with a --merge-program option or the KESTRANE_MERGE_PROGRAM environment variable. If the named program can't be found, the CLI should refuse to start with a clear message and exit status 2. It should not download everything and then fail at the merge.

Right now the run options carry a Pdftk string that defaults to "pdftk". The client context carries the same thing, and the merge step calls RunPdftk with it. The CLI has no say in this. Every front end depends on an outside binary. Elsewhere the run options are moving to a MergeProgram field, where "" or "qpdf" means the built-in qpdf merge, and FrontEndRunOptions fills it from ChooseMergeProgram, which reads KESTRANE_MERGE_PROGRAM. So this file needs to expose an override, check it early, and pass the result down.

I'll add a --merge-program option to ParseArguments. Its help text explains the lookup order: beside kestrane-cli, then PATH, or a literal path. It also says 'qpdf' names the built-in engine and gives the default. Following the existing proxy pattern, I record hasMergeProgram from app.count rather than treating an empty string as "not given". That way an explicit --merge-program "" is not mistaken for "use the environment".

The program is resolved in main, after the input check has passed and before RunDownload. If the option was given, it wins. Otherwise ChooseMergeProgram("", "") yields the environment choice or the built-in one. If IsBuiltInMerge says yes, or MergeProgramPath finds a file, the program is accepted. Otherwise I print which source named it, either "--merge-program" or the variable's name, plus "not found (neither beside kestrane-cli nor in PATH)", and return kExitRefused. Checking up front matters because a missing program would otherwise fail every document only after all its pages were fetched. Doing the check after the input check keeps the existing refusal order: bad numbers are still reported first.

I could have let FrontEndRunOptions keep its environment-based default and only overwrite it when the option is present. But then the existence check would live in one place and the precedence logic in another. Instead, RunDownload takes the already-resolved program and sets options.MergeProgram explicitly. The resolution before it already covers the environment path, so the check always covers whatever will actually run. The header comment's usage line gains the new option too.

Edge cases. A program path containing spaces should still work, since the path is passed through as-is and not parsed. A bare "qpdf" must never be looked up in PATH. With the environment unset and no option, the run uses qpdf in-process and needs no binary at all. The exit status for a missing program is the refusal status, 2, and it is returned before any request goes out.

Tests should pin down precedence: option over environment, environment over the built-in default. A good way is a noting wrapper script, which records each call, for the outside case, and for the no-option, no-environment run, checking that it was never called. They should also check that a missing program exits 2 with the message and sends nothing to the server. The fault matrix cells that fake a misbehaving pdftk now need KESTRANE_MERGE_PROGRAM=pdftk to reach it, since pdftk is no longer the default.